Several keyboard problems come from how key presses are gathered between frames. A digit typed with Shift, with Shift let go before the next input stage, toggles survival instead of birth. Two quick presses of the same key between two stages act only once. Holding any key, even one bound to nothing, forces a redraw every frame. After a change of screen mode, a key held across the change is treated as newly pressed, and keys typed during the change are lost. Each press should act exactly once, in order, with the Shift state it had when it was pressed.

Today the keyboard callback, `touche_frappee`, lives in this file. It keeps three pieces of state. `appuyee` is one atomic flag per 7-bit scancode, set on a press. `enfoncee` records whether each key is down, so that auto-repeat can be ignored. `frappe` is a flag saying that something went down or up. The input stage's `actions()` reads `key[]` first and then exchanges each `appuyee` flag. It computes `majuscule` once, from the shift keys as they are at that moment, and `chiffre` consults that value. `entrees()` asks for a picture whenever any key is down (`une_touche`), was down at the last stage (`touche_avant`), or moved since then.

Each of the reported problems follows from that design. A single flag per key cannot count presses, so two presses of an edge key between two stages collapse into one action. A Shift state sampled at stage time has nothing to do with the state when the digit went down. Redrawing "while any key is down" covers unbound keys too. Around a screen change the library reports every key as released when its window loses the keyboard, and does not report them held again when the window gets it back. `enfoncee` is then cleared, so the next auto-repeat of a key still held counts as a fresh press.

So the record has to become an ordered list of presses, each one carrying the Shift state it had when the key went down. It also needs to understand screen changes. That means it must be told when the keyboard leaves and when it returns, along with which keys are actually down at that point. Only the port knows that, for example by asking the X server for its keymap. I am moving the record into its own unit behind `appuis`, `tenue`, `touche_bougee`, `clavier_part`/`clavier_revient` and `oublie_clavier`. This file then only consumes it.

`actions()` keeps the same ordering: it reads which keys are held, either from `key[]` or from the record's `tenue`, before taking the presses. A press that lands between the two reads is then taken either now or at the next stage, never twice. An edge key acts once for each recorded press, using that press's `majuscule`. A level key acts at most once per stage however many presses there were, so the loop stops once it has acted. With no recorded press but the key held, as happens without a keyboard driver, the key acts under the current Shift state, guarded by `akey` for edge keys as before. Every action now receives the Shift flag, so `vitesse` and the lambdas take an ignored bool. `actions()` returns whether anything acted. `entrees()` uses that value in place of `une_touche`/`touche_avant`, so an unbound key held down no longer costs a frame. Up and down movements still do, through `touche_bougee`.

The press buffer is local and holds `APPUIS_MAX` entries. The behaviour of `appuis` when it is full still needs a look. `oublie_entrees` now delegates to `oublie_clavier`. The callback's declaration moves to the shared header, and the locking around it probably belongs with the record now. Since the X11 port registers switch callbacks, re-registering `retour_ecran` on every mode set must first remove the old registration, so that it exists only once.

The pacing test must change. Holding an unbound key must not make `image_due()` true, while holding a level key such as F6 must, frame after frame. A key pressed and released between two stages must still produce a picture. Beyond that, tests should check that Shift plus a digit, with Shift released before the stage, toggles birth. They should check that two presses of an edge key between stages act twice. They should also check that a key held across `clavier_part`/`clavier_revient` does not act again when it auto-repeats.